System-drawn controls hosted in our forms, such as check boxes and read-only or disabled fields, paint their unpainted parts (a check box's caption area, a disabled field's background) in the stock system grey. They do not use the colour of the form they sit on. On a form with its own colour, these controls show grey patches and look out of place next to the controls we draw ourselves. They should blend in: whatever the system window leaves to its parent should be painted in the colour of the enclosing form, and follow it if that colour changes.

The native peer wraps a system window and subclasses its window procedure so that its messages reach HandleMessage. There it already handles focus and WM_COMMAND change notifications addressed to FNative. Nothing answers WM_CTLCOLORSTATIC or WM_CTLCOLORBTN, so the default handling applies. That gives the system dialog colour, and it is why captions and disabled edits come out grey against a coloured form. Probably those messages reach the peer the same way WM_COMMAND does, since the existing check compares lParam to FNative in the same fashion.

I'll answer both colour messages when lParam is our own window. I set the DC's background colour and return a solid brush. For the colour I walk up from Control() through Parent() and take the first TForm's Color(). If there is none I fall back to RGB(240, 240, 240), the usual Windows face colour, so an unparented control still looks normal. I could create a brush on every message, but that leaks or churns GDI objects on each repaint. Instead I cache one brush in the peer along with the colour it was made from. I recreate it only when the form's colour differs, deleting the old brush first, so a form whose colour changes later is followed. The brush belongs to the peer, so the destructor deletes it after DestroyWindow. Including platform/gui/Form.h is needed for the dynamic_cast. The header gains the helper and two members initialised to nullptr and 0, so the first call always creates a brush.

Edge cases: a peer that never receives a colour message never creates a brush, and the destructor guards for that. Walking through several parents matters because a control may sit inside a panel inside the form. A test should put a check box and a disabled field on a form with a custom colour and sample pixels in the caption and field background. It should check they match the form colour, then change the form colour and check again.